Frames are read, rendered and written in bands of lines, but the reader works against how the files are stored. Every band decodes each input into a scratch buffer and then copies it into the band. Band heights take no account of the file's storage: EXR files compressed in blocks of many lines, and tiled files, get bands that split those blocks, so the same block is decoded more than once. Input reading should fit bands to whole stored blocks or tile rows and avoid needless copies. Large frames should then stream faster, with the same output.

Today `LayerReader::read_into` always works the same way. It reads the needed region into a temporary `lines` vector. For tiled files it widens the range to whole tile rows; for scanline files it reads exactly the lines asked for. It then copies each overlapped line into `dst`, sample by sample, placing the red, green and blue components at their slots in the interleaved buffer. That copy is pure overhead when the file's three channels come in order and line up with `dst`. Nothing tells the caller how many lines the file stores together. When a band boundary falls inside a compressed EXR block, both neighbouring bands decode that block.

So I need two things. The first is a `chunk_lines()` query the frame pipeline can use to round band heights up. For tiled files it returns the tile height, at least 1. For EXR scanline files it returns lines per block, matched on the compression attribute's prefix: zips 1, zip and pxr24 16, piz, b44 and dwaa 32, dwab 256. Anything else returns 1. I have to check "zips" before "zip", because "zips" also starts with "zip". Matching by prefix lets variants such as dwaa with a level suffix still match; the lowercase attribute probably carries such suffixes, but that is worth confirming. Scanline formats other than openexr get 1, since I don't know their block layout. The pipeline's `band_lines` then takes the largest chunk over all readers and rounds its byte-based target up to a multiple of it.

The second is a direct path in `read_into`. It applies when the file is scanline, the layer is exactly three contiguous channels starting at `ch_begin` in order, and `dst` holds red, green and blue adjacently (`green == red + 1`, `blue == red + 2`, `red >= 0`). The overlap must also span `dst`'s full width, and the data window must match that width. Then one `read_scanlines` call can write straight into `dst.line(overlap.y()) + red`. It uses an x stride of `n` floats and a y stride of `n * dst.box().w()` floats, so OIIO scatters into the interleaved buffer and leaves any extra channels in `dst` untouched.

I keep the general path for everything else: tiled files, which need whole-tile reads; windows narrower or offset from `dst`; and reordered or partial channel sets. Hoisting `in` and `n` above the fast path lets both paths share them. The direct path must keep the `QuietStderr` guard. It must also raise the same usage_error message on failure.

The pipeline now reads inputs in parallel, each reader on its own file, so `read_into` must not share state across readers; it only touches its own `file_`, which looks fine. Tests should pin down three things. First, the direct path gives pixel-for-pixel the same result as the copying path, including when `dst` has more than three channels. Second, a window offset or narrower than `dst` still takes the old route correctly. Third, `chunk_lines` reports the expected values for zip, zips, piz, dwab, a tiled file and a non-EXR file.